Only the helper that loads a fragment shader knows how to adapt shader source for the OpenGL ES 3.0 backend. Other code that builds shaders itself, for example to combine with other sources or to compile differently, cannot get the same per-API vertex and fragment code. That selection should be reusable outside this one helper, with identical behaviour.

Right now LoadFragmentShader checks rlGetVersion() itself. On anything other than RL_OPENGL_ES_30 it passes a null vertex shader and the fragment code unchanged into ScopedShader. On ES 3.0 it passes kEs300VertexShader and the Es300FragmentCode conversion. That choice lives only inside this function, so any other caller that needs ES-aware sources would have to copy the branch. I want to split it into two small exported functions, one giving the vertex code for the current API (nullptr off ES 3.0) and one giving the fragment code. LoadFragmentShader then just composes them.

The fragment function returns std::string by value in both branches, copying the input when no conversion is needed. That keeps the return type uniform. Calling .c_str() on that temporary inside the ScopedShader constructor call is fine, because the temporary lives until the full expression ends. The ScopedShader constructor probably has to compile or copy the source before returning, which is worth confirming.

The new functions need declarations in the header. Tests should check that non-ES output matches the input exactly with a null vertex shader, and that ES output matches what LoadFragmentShader produced before.